When a user logs off, or the program closes while an episode is still waiting as a scheduled update, that update is lost. Nothing is sent to the service and nothing is remembered. The episode was watched, so the update should survive both cases. It should wait in the persistent update queue and be sent at the next login or retry, with no status change attached.

Today, on LoggingOff the plugin calls CancelUpdate and then playbackChanged. In Destroy it cancels as well. A pending UpdateSet with ScheduledUpdate is simply dropped. At program end, playbackChanged may even try to force or schedule the update while everything is shutting down. I want one helper that turns the pending update into a queued entry before any cancel. It merges into m_queue, clears stuck and nextTry so the entry is retried normally, and saves the queue. I need to call it from Destroy, from the LoggingOff branch, and from playbackChanged when a new host.closing hook reports that the program is ending.

To build the fields I split the body of UpdateEpisode into episodeFields, so the queued entry gets the same episode, dates and status rules as a live update. At shutdown the list views may already be gone, which is why FillTAnime is the wrong lookup here. I use FindListItem instead, and if the item is missing I fall back to just the id and the episode.

The test covers Scheduled and Smart modes, each with log-off and with an engine restart standing in for unload. In both it checks that no patch was sent, that exactly one queued update holds episode 5 with kUnchanged status, and that RetryQueue then delivers it. After a restart the engine, loaded again while the episode plays, takes it as pending again. After log-off it must not still be pending.